The horizontal interrupt's event is raised only 12 cycles before the next line begins. A handler that starts right away can already see the V counter of the following line. Software written on the console expects to read the line that raised the interrupt. The event should come early enough to allow that, and the scheduler tests should stay correct whatever the lead is.

Each line has five events. The last one, the horizontal interrupt, sits kLastEventLead cycles before the next line, and that lead is 12 today. A handler entered at once has barely any time before the V counter moves on, so programs that read the counter in the handler see the wrong line. I am raising the lead to 100 in the scheduler header and rewriting its comment to explain why. I am not moving the event to some other fixed point in the line.

The scheduler tests hard-code the old value. In ALateCheckFiresEveryDueEventWithoutDrift, the fifth expected clock of 1453 is 1465 minus 12, so it becomes 1465 - kLastEventLead. In EndOfFrame the next frame counts from the frame's last event. The origin of 89 is the remainder 5 (896040 = 7 * 128005 + 5) plus 7 * 12 master clocks, and event_clock[0] of 12 is the lead itself. Both become expressions in kLastEventLead, and the comment loses its "12 cycles". Writing them this way pins the arithmetic rather than one number. Tests in other files that list the event offsets need the same update, for example 476 becoming 388 or 488 - kLastEventLead. Any program logic that depends on where the H-int lands in the line still needs a look.